The view part of the main form has become a grab bag. One object draws the spectrum and manages the window layout, and it also reacts to every view button, the mouse wheel, the cursor keys and the pointer on the plot. That makes it hard to read and hard to change either side safely. I want the input handling separated from the drawing and layout, with every control behaving exactly as it does today. The window-resize handler should also get a name that says what it does instead of "Edit1Click". The large-layout flag should be readable from outside but only settable by the view itself.

Right now BindHandlers sends almost everything about the plot to View. That covers LogDisp, AutoVfs, VfcUp and VfcDn, Expand and Compres, LinDot, the three VfsOfset buttons, and the mouse down, move, up and double-click on PaintBox1. It also covers the form's wheel up and down and the LogOfset0/10/100 buttons. The mouseDown handler bound to the form itself calls View.PaintBox1MouseDown. The resize event goes to View.Edit1Click. That name is unclear: the method actually handles window resizes. It skips the first call through a public ResizedBefore flag, and it lets ApplyLayout write view.LargeLayout as a public field.

The cause is simply that ViewPart owns two jobs. I will move the interactive side into a separate controls object. It holds the form, the session and its state, the acquisition control, the ViewPart, the ViewPart's DisplayState, and a callable that yields the ROI decorations. The form gets a ViewControl member of that type, and BindHandlers routes the buttons, wheel, pointer and log-offset clicks to it. The paint handler, the memory selectors, MISC and the colour boxes stay on View, because they are drawing or display settings, not navigation. LogOfsetClick moves with the other controls. Its logic stays the same: store the offset, and redraw only when LogScale is 1.

I could split the view with a base class or give it free helper functions. But the range code like LargestCount, ShowNewRange, TakeRangeFromInstrument and ChangeRange already reads naturally as "ask the view to redraw its axes". A separate object that calls back into ViewPart keeps that shape. The cost is that some private state becomes reachable only through methods. ChangeRange currently clears zoomed_ directly, so the view needs a way to forget the zoom. LargeLayout becomes an accessor instead of a field.

The resize handler stays on the view, since it is about layout, not input. I will rename it WindowResized and make the first-resize flag private. I also want the large-layout flag set in one place: only when the previous state is Normal or Maximized, right after the matching layout is applied. ApplyLayout then no longer touches it. Any other previous state, such as Minimized, must leave the layout and the flag unchanged, as it does now. The Qt changeEvent relies on that when it compares LargeLayout() with the maximized state after a minimize.

Member order in the form matters. The controls object takes references to Acquisition.Control and View at construction, so it must be declared after both. Roi sits between them too, but I will pass a lambda returning Roi so the controls don't depend on that ordering. The call sites also need updating. The cursor-key code in OperatorComforts should call MoveCursorBy on the controls object. The benchmark's opening/maximize calls and the Qt anchor code need the new names. Other callers of the moved methods still need a look.

Tests should show that nothing a user sees changes. Each moved button should still produce the same range and redraw. A log-offset click should redraw only in log scale. Cursor keys should still move the cursor, by 10 with shift. After one opening resize and a second from Normal, LargeLayout() should read true, and a later resize from Maximized should make it false again. The existing overlay test should pass with the accessor.